The window's title lookups have no agreed place to find their title index file. Users need to be able to point at a specific file through the VANTRELLE_TITLE_INDEX environment variable. Without it, a default file in Vantrelle's data folder should be used, so lookups work without setup.

Today userDataDir() resolves Vantrelle's data folder from XDG_DATA_HOME or HOME and throws Error when neither is set, but nothing says where the title index lives. I want one function that the lookups can ask. It should return the file named by VANTRELLE_TITLE_INDEX when that is set and non-empty, and otherwise titles.db inside userDataDir(). I treat an empty value like an unset one, because an empty path is never a useful answer. A named path is returned as given, relative or absolute, with no resolving. I don't check whether the file exists, since the caller has to handle a missing index anyway. The function throws only where userDataDir() already throws.

The test fixes XDG_DATA_HOME to /data and then runs four cases through ScopedVariable: an absolute path, a relative name, an empty string and an unset variable. The last two must both give /data/vantrelle/titles.db. I put the case name in the failure message so a failing case is easy to spot. The header needs a declaration comment stating these rules.